The option file reader and the seat list reader each set their own byte limits, so the bound on how long one entry may be is written in more than one place and can drift apart. Both should share the single per-entry bound, so the readers agree on what counts as too long.

Today Option::read asks FileBytes::read for at most a local ReadLimit of 4096 bytes. It scans for the first CR or LF by index. If no line end turns up and the read was incomplete, it returns an empty optional; otherwise it parses the first line. The seat list header meanwhile builds its own ReadLimit from a literal 4096 per entry, and its read path re-reads at double size when it sees a UTF-16 mark. I am moving the per-entry bound to EntryReader::MaxEntryBytes so the option file and the seat list both use the same figure. The seat list doubles it up front for UTF-16. Using the shared constant is better than keeping a matching literal in each file.

While here, I replace the index loop with std::find_if over the data. The line end becomes an iterator, and the parse view is built from begin to that iterator. The behaviour should stay the same: stop at the first CR or LF. Tests should pin down three cases. A first line exactly at the bound with no line end is read and parsed when the file is complete. A line running past the limit yields no value. An empty file or one with a leading line end parses an empty view.